On the connection-type page of the setup wizard (frmAsistente), the four connection kinds sit two to a row. At least one caption is too long for half the page, so it is cut off or crowds its neighbour. Each option's icon and full caption should be readable, with the group still tidy and compact.

Right now CreaTipos builds a QGridLayout inside the "fraTipoConexion" group box. It places each kind from TipoRAS to TipoFax at row (tipo - TipoRAS) / 2 and column (tipo - TipoRAS) % 2 * 2. That gives two icon/radio pairs per row across four columns. Each radio caption only gets less than half the width, and the longest of the captions (texts 731–734) does not fit. I could shorten the text or shrink the font, but the captions are translated strings. The width they need is probably not fixed across languages, so changing the text is fragile. I'll put one kind on each row instead, with the icon in column 0 and the radio in column 1.

Stacking four rows makes the box taller. To keep it compact I'll set the vertical spacing to zero. I'll also give column 1 stretch so the caption takes all the spare width and the icons stay narrow. The toggled connections to EligeTipo and the object names stay as they are, so anything that looks up "optTipoConexion%1" still works. A test should check that each radio sits in column 1 of its own row and that its caption is not elided at the wizard's usual width.